When a play queue advances to its next track, the group's published record should show the new track promptly. Today the queue notifies the engine directly from the session task. That path probably waits on the engine lock, which the session task must never block on, because a stall there disrupts playback.

Today `startQueue` gives the `queueSource` a callback that calls `RefreshPlayback()`. It runs on the session task whenever the queue moves to another track. `RefreshPlayback` probably takes `mu_` to republish, so the session task can wait on the engine lock. That risks stalling audio, or a deadlock if a holder of `mu_` is waiting on the session. I want the track change to reach the cluster without the session task touching `mu_`. Run already has a cheap wake path under `wakeMu_`: the `changed_` flag plus `sleeping_->request_stop()`. So the callback only sets a new `refresh_` flag, sets `changed_`, and wakes Run.

`reconcile` reads and clears `refresh_` under `wakeMu_` with `std::exchange`, before taking `mu_`, and republishes when the flag was set or the heartbeat is due. If the engine is closed, not in its group, or has no session, the flag is consumed and nothing is published, which is fine. The test should check two things. After `Next()` and one tick, the tick alone publishes nothing. A following `reconcile` publishes exactly once, with URI `c.wav` and `QueueLen` 0.